The pairing window and the setup window each carry their own private copy of the same two button helpers. One ties a click action to a GTK button so the action is freed along with the button. The other fires a button's click right away, but only if the button could actually be reached. The copies are identical apart from their comments. A fix or refinement made to one window's copy can therefore silently miss the other. Both windows should share one implementation, and their click behaviour should stay exactly as it is today.

Right now, both window controllers define file-local `onClicked` and `clickButton` in an anonymous namespace. `onClicked` connects to the "clicked" signal with `g_signal_connect_data`. It heap-allocates a `std::function<void()>` as the user data and passes a destroy notify that deletes it. That ties the action's lifetime to the button, so the action goes away when the content is rebuilt. `clickButton` emits "clicked" only when the widget is non-null, drawable and sensitive. It does this instead of keyboard activation, which would wait for the pressed look to end. The pairing copy carries comments saying this, and the setup copy has none. Otherwise the bodies match line for line.

I'll move both helpers into a shared `desktop/windows/ButtonActions` unit and call them as `ButtonActions::onClicked` and `ButtonActions::click`. They sit next to the other shared window pieces such as `GtkStart` and `MainThread`. Both controllers include the new header. The lifetime and reachability comments move with the code so the reasoning isn't lost. I'll keep the bodies unchanged: same signal, same ownership, same three guards. Nothing should change in behaviour. I'm not turning this into a general widget-utility grab bag, and I'm not folding `setText` or `labelText` in with it. Those are separate small helpers, and this change is about the duplicated button logic only.

Every call site switches over. In the pairing window that means the four buttons wired in `build()`, the revoke button on each device row in `populateDevices()`, `click(Button)`, and `clickRevoke`. In the setup window it means the Done button in `ensureWindow()`, the per-step buttons in `rebuild()`, `clickStep`, and `clickDone`. The bounds checks on `rows_` in `clickRevoke` and `clickStep` stay where they are. In `rebuild()` the conditional on `row.button && step.action->second` also stays, and the moved `std::function` still goes to the shared `onClicked`. The new source file probably needs adding to the build's source list. I should check whether any other window still carries its own copy.

Tests should pin down the shared unit directly. An action attached with `onClicked` runs once per click. Its captured state is destroyed when the button is destroyed. `click` does nothing for a null button, an insensitive button, or one that isn't drawable, for example an unmapped one. The existing tests for `clickRevoke`, `clickStep`, and `clickDone` should keep passing unchanged. That shows both windows behave as before.